The data block tests no longer fit the data file's interface. Opening a file now takes a named mode instead of a bare number, and inserting or appending a block no longer returns success, so these tests must follow. The full-disk test also sets the process file size limit and the SIGXFSZ handling inline. If a step in between fails, the limit or the ignored signal stays in force for every later test. The same code is also copied into the other block file tests. The tests should say plainly which mode they open in, and a simulated full disk should always be undone.

Right now every test opens its data file with a bare integer. It uses 3 to create a file and 1 to reopen it for reading, and the reader has to remember what those numbers mean. VBaseDataFile::Open now takes a Mode, with Create, ReadOnly and ReadWrite, so those integer calls no longer match the signature. The change is mechanical. Each 3 becomes VBaseDataFile::Create and each 1 becomes VBaseDataFile::ReadOnly, which is the same mapping the data file tests next door use. That keeps each test meaning exactly what it did before.

InsertBlock and AppendBlock now return void instead of bool. In WritingReplacesTheFirstBlockOfItsType the bare AppendBlock call that adds a second block of type 2 was wrapped in ASSERT_TRUE. It becomes a plain call, and failure probably shows up as an exception now. The UniqueTypes subclass in WritingPassesAFileThatRefusesDuplicates overrides InsertBlock, so its signature has to become void too. When a block of the same type already exists, it used to return true to report a quiet refusal. Now it simply returns. Otherwise it forwards to the base InsertBlock. The test still expects a block count of 1 after the second write, so it still checks that WriteDataBlock copes with a file that silently declines a duplicate.

The real weakness is in AFailedWriteKeepsTheOldBlock. It reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Then it lowers the soft limit to the file size plus 1000 bytes and calls WriteDataBlock, and only after that restores both. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body while SIGXFSZ is still ignored. If WriteDataBlock throws, the lowered limit stays in place and the other tests in the same process run against an almost full disk. The mapped file tests copy the same sequence, so I want one RAII helper in the shared test support header. FileSizeLimit saves the old limit and handler, applies the new limit and reports through IsSet whether that worked. Its destructor always restores both.

I considered leaving the inline code and adding cleanup by hand on each path. That is exactly the duplication that caused the problem in the first place. I also considered a gtest fixture, but the limit only needs to cover the single write. A scoped block gives that span precisely. Once the braces close, the limit is gone before any of the checks that follow. The checks compare the file size and reopen the file read-only.

Some edge cases need care. The helper should only change rlim_cur and keep rlim_max as it was, so a non-root process can restore the old value later. The signal has to be ignored before the limit drops, so that a write past the limit gives EFBIG and not a killed process. IsSet has to be checked with ASSERT_TRUE inside the scope. If setting the limit failed, the test then stops, and the destructor still restores whatever was changed. The status-message checks stay as they are, because the helper doesn't touch the error paths in the block writer.

The test should still check that the failed write returns false. It should check that the block status reads "Не удалось записать блок в файл" and that the file is still usable afterwards. After reopening read-only it should hold 2 blocks, with block type 1 reading "replaced later". The removed includes of csignal and sys/resource.h belong in the support header now.